The number box hands every entry to its callers as one value. A typed price and a typed quantity come out as the same kind of number, and the booking code has to guess which one it holds. A price entry should read as money and a quantity entry as a quantity, so amounts are never mixed up. Listeners that only need to know whether the box is empty should get just that.

Today NumberBox::value() returns a core::Quantity parsed by number::value. The valueChanged signal carries that quantity, and the only listener shown, in TerminalForm::wireRoad, just tests it for zero. A price entry still comes out as a quantity. The scale label has a similar mixed-up field, typed Money but noted in its comment as holding kilograms or the price. In the booking code, quantityBought builds its result as Money, and KalanB is read through a Money-returning number() even where the result is a Quantity. I will give the box two readers, quantity() and price(). Each parses the text through its own number:: function. The header comment says isPriceEntry tells the caller which one to trust.

A single value with a tag would just move the guessing to the callers, and I want the type to carry the meaning. The signal becomes valueChanged(bool isZero), because zero-ness is all anyone uses. I take it from number::quantity, which I assume agrees with price for zero. The Enter check on refused keys switches to quantity(). Several other places need updating: BookingInput gets separate quantity and price fields, the ScaleLabel fields are split, and Command2_Click and Command3_Click are adjusted. A test should check that typed prices and quantities parse to the right type and scale, and that the signal reports zero correctly.